The alignment dialogs' Help buttons are wrong. "Align object to conductor" opens the help topic for aligning an object to an object, and "Align object to object" opens the topic for object to conductor. The correct mapping is 9 for conductor alignment, 3 for conductor coordinates, 1 for object to conductor and 2 for object to object.

These four dialogs also build their OK/Cancel/Help row by hand, so it doesn't match the other dialogs. The Help button has no object name, so a test can't find it and check which topic it opens.

Each of the four alignment dialogs calls `PositionDialog::finishLayout` in its constructor, passing a bare integer help context. The values are 9 for `AlignConductorDialog`, 3 for `ConductorCoordsDialog`, 2 for `AlignObjectToConductorDialog` and 1 for `AlignObjectToObjectDialog`. The last two are the wrong way round: object to conductor should be topic 1 and object to object topic 2.

Because the numbers are raw literals, nothing at the call site shows which topic is meant, and that is how the swap got through. I want to pass named help-topic constants: `kHelpAlignMO`, `kHelpKoordMO`, `kHelpAlignObjToMO` and `kHelpAlignObjToObj`. These probably live in the help-window header, since other windows are moving from literals like 11 and 49 to `kHelpSettings` and `kHelpObjectNames`. I still need to check that each constant really holds the topic number I expect.

`finishLayout` itself builds the buttons by hand. It creates OK with `setDefault`, creates Cancel, connects them to `accept` and `reject`, and adds a help button from `makeHelpButton`. All three go into an `QHBoxLayout` with a stretch and a minimum width of 90. That help button gets no object name.

Instead I'll get the buttons from `makeDialogButtons(this, helpContext)`. It returns the OK, Cancel and Help buttons plus the `QDialogButtonBox` that holds them, and I add that box to the vertical layout in place of the row. This gives platform ordering and default-button handling in one place, rather than each dialog repeating the wiring. I keep `m_ok` pointing at the returned OK button, because the dialogs enable and disable it, and `okButton()` is used by tests. The names `btnOk` and `btnCancel` stay, and I add `btnHelp`. `setFixedSize(sizeHint())` stays as it is.

The includes change with this: the old help header goes, and the dialog-buttons and help-window headers plus `QDialogButtonBox` come in. `QHBoxLayout` is still included and probably still used by the dialogs' content layouts.

There are a few things I need to confirm in the helper. It must connect OK to `accept` and Cancel to `reject`, because I no longer do it here, and OK must end up as the default button. Dropping the fixed 90-pixel minimum width may make the buttons narrower, which is acceptable inside a button box. Since the dialogs are fixed to their size hint, the box has to be laid out before `sizeHint()` is taken, which it is.

The test builds one project snapshot with a conductor and two objects and constructs all four dialogs from it. For each dialog it clicks the child named `btnHelp`, finds the `HelpWindow` child, and checks that the browser source ends with `topic-N.html` for the expected N (9, 3, 1, 2). It then closes the window before moving to the next dialog. This pins both the swapped topics and the button's object name, and it relies on the help window being parented to the dialog so that `findChild` can reach it.